Several test files build summary-reader records from fixture points with the same hand-written code: splitting the hemisphere off the latitude, copying longitude, SSID and type, and writing the flags as four hex digits. Those copies can drift apart, and the tests would then disagree about what the reader produces. One shared way to build such a record is wanted.

Today the local recordOf in this map-writer test makes an AccessPointRecord by hand. It finds the first space in p.lat and takes the part before it as latHemisphere and the part after it as latitude. It copies lon, ssid and type, stores p.flags, and formats flagsText with "%04x" into an 8-byte buffer. Another test's recordOf does exactly the same for its FixturePoint. The survey fixture helpers are the natural home for this, since they already describe the survey's columns. So I'm adding testing::recordWith there, taking lat, lon, ssid, type and flags. It is declared in survey_fixture.h, which now includes the summary reader header for the record type.

Each recordOf keeps only what is specific to it: the MAC octets, firstSeen, SNR and channel bits. The edge cases have to match the old code. A latitude with no space leaves latitude empty and puts the whole text in latHemisphere. Negative flags still go through the unsigned cast. The helper uses a 16-byte buffer, which holds a cast negative value without truncation. The existing writer tests should pass unchanged, which shows the output is the same.